When a recording is opened while an earlier one is still being read, the window blocks until the earlier read and its spectrum finish. Opening a new recording should respond at once, abandon the old read, and never show a stale result.

Right now ReadRecordingPcm and ReadRecording take only a path, a limit in seconds and an error string. The dialog joins its single spectrum thread before starting the next one. So opening a second file waits for the first read and its Welch transform to finish, which can take a long time when the file is long. The root cause is that the reader gives the caller no way to stop it partway. I am giving both functions a trailing std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and keep their current behaviour. I add <stop_token> to the header for it.

I prefer a stop token over some other cancel flag because the dialog can hand a std::jthread's own token straight through. In the reader, the token gets checked by the block capture between streamed blocks. It also gets checked before and after a format that only loads whole. When a stop is requested, the reader returns empty and sets the error to "the reading was stopped". A test should check two things: a token that is already stopped yields nullopt with that error, and a default token reads exactly as before. ReadRecording's body probably needs to pass the token through too, which I still need to confirm.